The cross-rate matching checks for pink noise share their expensive per-rate runs through a function-level static cache. The first test to run fills it using its own fixture's file paths, and every later test silently reuses those results. That leaks state between tests. A filtered run, a shuffled order or a repeated run no longer exercises what each test claims, and the cached results can outlive the fixture that made them. The shape check and the level check should each rest on runs made in the test itself. The three rate jobs, which take seconds each, should still run only once.

Right now `Runs` holds a `static std::map<int, Matched>` and fills it the first time any caller reaches it. The caller passes in a `std::function` that wraps its own fixture's `File`. Both `PinkNoiseGetsTheSameShapeUpToEachRatesBandEdge` and `OutputLevelIsWhereCentringTheDifferenceOnItsExtremesPutsIt` call it. Whichever runs first writes pink noise and output files under its own fixture's paths and stores the results. The second test never touches its own fixture at all.

The cache is keyed only on "is it empty". That has some odd effects. If a rate's job produces an empty output, the map still isn't empty, so it is never retried. A repeated run under gtest just replays the first measurement instead of measuring again. If the fixture clears its scratch area per test, which is probably the case, the data behind the cached results belongs to a test that has already been torn down. The comment says the caching exists because each rate's job takes seconds. That cost is real, so simply calling `RunAtRate` in both tests would double the suite time.

My plan is to fold the two tests into one, `PinkNoiseGetsOneShapeAndTheCentredLevelAtEveryRate`. It builds a local `std::map<int, Matched>` by looping over `kRates` with its own `File` paths. Then it runs the shape assertions against the 48 kHz output and the level assertions per rate on the same map. The jobs still run exactly once per suite run, but now through ordinary per-test state, with no static and no type-erased callback. I'll delete `Runs` outright, along with the `<functional>` include that only it needed.

The two original comments become "Shape:" and "Level:" paragraphs inside the merged body, so each block still explains what it checks. I'll keep the `ASSERT_FALSE(wide.output.empty())` and the per-rate `ASSERT_FALSE(run.output.empty()) << rate` guards. One tradeoff: a fatal assertion in the shape half now skips the level half for that run. That is acceptable, because an empty output would make the level checks meaningless anyway. After the change, the test should show that the 22.05 and 32 kHz outputs sit one constant level from the 48 kHz output within `kShapeToleranceDB`, band by band. It should also show that each rate's output lands at reference plus the centre of the extremes of input minus reference, and it should pass whether run alone, filtered, shuffled or repeated.